When VRRP is configured, every node treats frames addressed to the virtual MAC as its own, including a backup node. A backup therefore takes and routes traffic meant for its master. A backup should leave virtual-MAC frames alone, and only a non-backup node should claim them.

Today arp_is_own_mac returns true for any frame to the virtual MAC whenever vrrp_configured() holds. It does not consider this node's VRRP role. On a shared segment the backup still sees frames sent to the master's virtual MAC, and the packet path calls this per frame. So the backup's "rt" path picks those frames up and relabels them, just as the master does. The fix is to keep the virtual-MAC branch but have it return !vrrp_backup(). It must not fall through to the own-MAC table, because the virtual MAC can be entered there too. That way a backup answers false outright. Testing is_vmac before vrrp_configured is cheap, since most frames aren't to the virtual MAC.

I'll update the header comment so it says the backup exception holds. I'll also mention the solicitation MAC that the own-MAC table now holds. A test row should pin the behaviour down: a node configured as a VRRP backup, given a frame to the virtual MAC on "rt", produces no output. The existing VRRP row still has to show a non-backup node taking it.